The batch export is hard to use as a converter in scripts. There is no way to pick or order the exported columns, to append to an existing output, to include deleted records, or to opt into the interactive export settings. Worse, a mistyped switch like /zz is silently ignored, and a valued switch given twice (say /x:csv /x:txt) quietly keeps the last one, so a script runs with options nobody meant. I want /c:FIELDS plus the words /append, /deleted, /ini and /strict accepted. Unknown switches and repeated valued switches should be recorded as problems, and a batch export should refuse to run while any are present.

Today parse_command_line sends each argument that is a switch but not a valued one to read_switch, which gets only the StartSwitches. It compares the word against ro, mo, cr and ms, sets auto_correct from a leading a, and sets review_order from r+ or r-. Anything else falls through with no trace. Valued switches are handled inline. is_valued_switch knows the letters x, f and s before a colon, plus /cp:. The switch statement writes the value into export_format, filter or sort, so a second /f: simply replaces the first. That is why a typo or a repeat never surfaces.

I want read_switch to take the whole CommandLine and return whether it recognised the word. The caller can then push "ARG: unknown switch" onto line.problems. The two-letter start switches fit in a small table of names and pointers to StartSwitches members. The new plain words append, deleted, ini and strict fit a second table of pointers to bool members of CommandLine. This is clearer than growing the chain of independent ifs, which also never reported what it failed to match.

Order matters here. /append begins with a, and the old rule lets any word starting with a set auto_correct. So the named words have to be tried before the first-letter rules, or /append would turn on auto-correction. The leading-letter behaviour itself stays as it is: /a, /auto and /a+ still work. The r rule now counts as recognised only with + or -, so a bare /r or /review becomes an unknown switch instead of a silent no-op. An empty word, from a lone "-", must count as known, since it means standard output and must not be reported. The existing case in the failures test that ends in "-" relies on that.

For valued switches I add c to the letter set in is_valued_switch and move the value handling into its own helper. It picks the slot by the lowercased letter, with c going to a new columns string, and x still sets batch_export. To catch repeats I keep a small string of the letters seen so far. If the letter is already there, the helper records the first three characters of the argument followed by ": given twice", which gives "/x:: given twice" for the repeated export format. The value is still stored. The problem list is what stops the export, so overwriting does no harm. /cp: keeps its own path and is not checked for repeats here.

Around this, CommandLine needs columns, the four bools, problems and valued_seen. The batch path in run_program must check problems before opening anything and exit with the usage status. It also has to pass columns and the flags into BatchExport, whose options need to honour them. For the interactive start, problems are probably just collected and ignored, and that still needs a look.

Tests should pin down several things. "/x:csv /zz" must fail with "/zz: unknown switch". "/x:csv /x:txt" must fail with "/x:: given twice". /c: with a missing field must be reported. All of these exit with the usage status and create no output file. A lone "-" must still write to standard output, and /append must not set auto_correct.